Import skips videos whose suffix is not all lower case. Files like CLIP.MP4, b.AVI or clip.Mp4 appear in the import list and are counted, but they never land in the destination. They should be imported exactly like their lower-case twins, ending up as name.mp4.

Process_Import::run takes info.suffix() as it is and compares it with "mp4" and "avi". So "MP4" or "Mp4" matches neither branch, and the file is dropped. The dialog lists these names anyway, so the user sees a file counted and then missing. I will lowercase the suffix once before the comparisons. The target name is still built from info.baseName() plus ".mp4", so CLIP.MP4 becomes CLIP.mp4: the base keeps its case and only the extension is normalised. The same lowercasing probably covers H264 in capitals too, wherever that suffix is checked in run.

In targets_data, the rows "capital suffix", "capital AVI" and "mixed case" expect an empty target today. They should expect CLIP.mp4, b.mp4 and clip.mp4. The "other video" (clip.mov) and "no suffix" (mp4) rows keep their empty results, which pins that only real video suffixes are accepted. The import window test that counts b.AVI should now also expect b.mp4 in the destination.